The sources no longer match the project's agreed formatting style. Some statements are wrapped although they fit within the wider line limit now in use. One-line function bodies defined outside the class sit on a single line, while the in-class ones do not follow the same rule. Switch cases spread a short return over two lines, and trailing comments are out of alignment. I want the affected files brought in line with that style, with no change to behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

Each file here has a layout problem and no logic problem. In the tree model, the bounds check at the end of Locate is wrapped, and so is the TapeSender constructor declaration, even though both fit on one line under the wider limit. The case labels in data put a one-statement return on its own line. columnCount and hasChildren are out-of-class definitions squeezed onto one line. Meanwhile the in-class Shown helper in another file is spread over three lines. The trailing comment after FInpFile is one column off from the comment on FInpLine below it. Together this looks like code formatted under older settings that was never reformatted after the settings changed.

The fix is to run the formatter with the current configuration over these files and accept what it produces. Hand-editing only the worst spots would not be enough, because the next formatter run would move the rest anyway. Going back to the old style would fight the configuration the project now uses. The outcome follows clear rules. Short case labels stay on one line with their statement. Short functions stay on one line only when defined inside the class, so out-of-class bodies get their own lines. Anything that still exceeds the limit breaks after the assignment, as the keep condition in SetRowNumber and the node selection in SetState and SetLabel do.

I need to confirm that nothing beyond whitespace and line breaks changes. The ternaries keep their operand order, the Locate condition keeps every comparison (root >= 0, root < RootCount(), child < 0, child < Children.size()), and each case still returns the same value. Other files in the project probably have the same drift and should get the same run so the style is uniform.

There is no behaviour to pin down with new tests. The existing tests should pass unchanged. The useful check is that running the formatter over the tree again yields no further changes, ideally as a format-check step so the drift does not come back.